Each Qt test program sets up its own copy of the shared QApplication helper, or reaches another suite's copy through a relative path. The duplicated set-up and helpers live in scattered places. The test support should come from one shared place with one name, so the suites stay consistent and easier to move around.

The frmAbout test includes "qt_application.h" from beside itself and calls testing::application(), which probably creates an offscreen QApplication. The settings test reaches that same header through "../about/", and the results and documents suites each define their own local application() with a static argc/argv. Some of those copies check for an existing instance and some do not, so behaviour can differ depending on which test runs first in a program. The scripted services header lives under platform/, next to production code. I want all of them to use one support/qt/qt_application.h exposing testing::qtApplication(), with scripted_services.h moved to support/. Production headers also move, so this file now includes about/qt/about_box.h.

Changing this file means swapping the includes and the SetUp call. The build's include paths and the test target's link libraries need a look so that the support folder resolves for every suite. The tests themselves do not change what they check. It is enough that each suite still builds and passes on the offscreen platform with a single QApplication shared across the program.